Tests of the motion models still need a hand-written "[Control]" section whenever one is wanted. Each model reads its own set of keys in its own order, so these sections drift apart and are hard to break on purpose. I want the test tools to build a Control section for a chosen reader (vessel, vehicle, turn, VMax-only for bullets, player), with a way to omit a key or write it as a quoted string. I want a test showing that each model reads the values back. The child-section builder should also be able to write a son's node name, NameSON.

The shared section writers currently cover the "Avoidance", "Shield" and "Child" sections. The Child writer emits NameCLA and NameOSD when they are non-empty, then Translation and the rotation rows. It has no field for the node name, so a father description that names its son's node cannot be built through it. Nothing builds a "Control" section, so any test that wants a motion model parsed has to spell the text out itself.

The Control section is awkward because its readers do not agree on the keys. The vessel (which is also the old-one character model) takes the move limits, the turn limits, TurnR, swing and both frictions. The vehicle drops TurnR. The turn model takes only turn, swing and TurnFriction. Bullets take VMax alone, and the player takes the vessel's keys and then VMax. A model that reads a key the section lacks stops in the getter. So one superset text that suits every reader is not an option. It would also blur what each model actually consumes. Instead I give the writer a reader enum and have it emit exactly that reader's keys, in that reader's order. The struct carries defaults for every value, so a test sets only what it cares about. It also has an extra string, written into the section as it is, for keys that belong to the reader alone.

Breaking the section follows the pattern the other writers already use. An omitKey leaves that line out. A mistypedKey wraps the value in quotes so the float getter rejects it. Both go through one line helper, so every key can be broken the same way. The friction vectors are three comma-separated floats in the same fixed notation as the rest.

For NameSON I add a field to the child struct and write it between NameCLA and NameOSD. Like the other names, it is quoted and left out when empty. The existing read-back test sets it and checks that GetString returns it.

The new test should pin the conversions the models apply, not just that parsing succeeds. MoveNV written as 12 comes back as -12 on the vessel. TurnPV in degrees comes back in radians on the turn model, hence a float-tolerant comparison against 90 times 0.017453292. The friction axes land where the model keeps them. The test expects moveFriction[1] at Friction.c[1] and turnFriction[2] at Friction.c[8]. I should double-check that layout in the vessel before relying on it. TurnR and SwingT should be checked on the vessel, and MovePV on the vehicle, to show that the vehicle parses without TurnR. For the VMax reader, the text must not mention MovePV at all, and GetFloat on "VMax" must return the value written.

For failure, I loop over TurnR, SwingA and MoveFriction, one from each of three parts of the vessel's order. For each key, both the omitted and the quoted form should end in OS_FatalError. The test needs the fixture header that provides TST_WithSection, the three motion model headers and the fatal-error header. Parsing goes through a small lambda that writes the reader's text, opens the section and calls the model's Parse. In the behaviour framework tests, the fake owners now register their behaviours with a BHV_Owner, and a self-stop goes through GetOwner. That is a separate adjustment, and it needs to compile alongside this one.